When a route fails with an unexpected error, the error middleware turns it into a JSON answer. The app has no way to see that error alongside its request, for example to report missing database objects with a fix hint. Framework HTTP errors are deliberate answers and should not be reported.

Today HandleException takes nothing and its lambda ignores the request. It catches HttpException and answers with that exception's status and text. Any other std::exception answers with what() and a status of 500, unless the response status is already 400 or more. Nothing outside ever sees that second kind of error. The routes setup wants to hand such errors to a MissingObjectReporter. So I am giving HandleException an optional ErrorObserver, a std::function taking the const Request and the std::exception, which defaults to null.

The observer is called only in the std::exception branch, before the status and body are set. HttpException is the route's intended answer, and ChainInterrupted still passes through untouched. I document that the observer must not throw, since nothing would catch it there, and that it runs on the request's thread. The lambda now captures the observer and names the request. A test should send one route throwing runtime_error and one throwing HttpException 404, then check that the observer saw only the first, with its path.